When the terminal is smaller than 80x25, the shell shows a notice instead of the screen. Keys typed meanwhile are still acted on, so a user can change data without seeing it. They should be dropped instead. Ctrl-Break is the exception: it should be held and take effect once the screen is back. Three more gaps exist. A terminal that starts too small is never asked to grow. $TERM unset, empty or "dumb" is not rejected before the terminal is taken over. There is no usage-error exit for that case.

Today TtyTerminal only swaps the frame for a notice while TooSmall() holds. ReadKey and PeekKey keep handing decoded keys to the program, and the fixture test confirms a "q" typed during the notice is counted. A whole entry can be typed blind into a screen the user cannot see. I will add a DropKeysWhileSmall step. When TooSmall(), it empties the decoder and sets a break_held_ flag if any popped key is key::kCtrlBreak. ReadKey calls it after the resize check. It then returns kCtrlBreak once the terminal is large again. PeekKey does the same and reports the held break. TakeBreak consumes break_held_ first, so a running scan still stops.

Dropping at read time keeps the notice/repaint logic untouched. I prefer it to stopping input reads, because the decoder still sees the bytes and Ctrl-Break is not lost in the pty.

For startup, the constructor calls AskForFullSize when Measure() reports too small. It writes one xterm resize request of max(rows_, kRows) by max(cols_, kCols), so a large-enough dimension is kept. It then waits up to kResizeWaitMs for SIGWINCH. It polls only the wake pipe so typed keys stay queued, drains the pipe and re-measures. The request is sent once only. A later shrink must not resend it, and nothing is resized back on exit.

CanDrawScreens(term) rejects nullptr, "" and "dumb". The caller must check it before construction so nothing is written to the terminal. That caller and its exit code of 2 still need wiring in the program entry.

The tests should cover several things. Keys typed while small do nothing, including a full Ins entry that must not appear in the export. Ctrl-Break typed while small raises its box afterwards. The next key read after restore is counted second. The request appears exactly once, with the right size, only for too-small starts.